Several parts of the toolchain each carry their own little-endian and LEB128 reading code: the DWARF reader, the debug-info tables, the resource-file parser and the PE debug extractor. The copies differ slightly in bounds checks and error wording, and a fix to one does not reach the others. The DWARF reader should use the project's one shared, bounds-checked byte reader instead of its own. Its behaviour must stay the same: padded LEB128 numbers still decode, and every read past the end still raises a DWARF error that names the section and the offset.

The DWARF `Cursor` holds a span, a section name and a position `at_`, and does all its own decoding. `Seek` fails when the target is beyond the size. `Skip` and `Fixed` fail when the size exceeds the remaining bytes. `Fixed` assembles a little-endian value byte by byte. `Uleb` and `Sleb` loop over `U8`, keep only bits below shift 64, and `Sleb` sign-extends only when the final shift is still under 64. `CString` searches for a zero and fails with "unterminated string in" plus the section when there is none. Every failure goes through `Fail`, which throws a `runtime_error` built from a message and a hex offset. The debug-info writer, the resource parser and the PE extractor are moving to the shared reader and writer in `toolkit/base/LumByteIO.h`, so this hand-written copy is the one left over.

I want `Cursor` to keep its public surface (`Offset`, `Seek`, `AtEnd`, `Bytes`, `Skip`, `Fixed`, the `U8`/`U16`/`U32` helpers, `Uleb`, `Sleb`, `CString`) so no caller changes. Internally it will hold a `TByteReader` and forward each call to it. I could let `EByteReadError` escape and drop the DWARF wording. That would change what users see and lose the section name, which matters when several sections are parsed. So I'll wrap each forwarded read in a small `Checked` helper. It catches `EByteReadError` and calls `Fail` with the old phrase ("offset beyond ", "data past the end of ", "field past the end of ", "unterminated string in ") followed by the section and the offset the error carries. `Checked` returns the lambda's result type, so it needs `Fail` to never return. `Fail` always throws, but I should check it is marked so the compiler does not warn about falling off the end.

LEB128 is the delicate part. Compilers pad these numbers, and the old code accepted any length and silently dropped high bits. I'll ask the reader for `TLebLength::Wrapping`. I still need to confirm that this mode matches the old rule exactly: bits at shift 64 and above are ignored, and `Sleb` sign-extends only when the shift stopped below 64. A truncated LEB used to fail inside `Fixed` with "field past the end of ", and the wrapper keeps that phrase.

Offsets deserve a look. The old code reported `at_` at the failure point, except in `Seek`, which reported the requested offset. For a multi-byte fixed field that was the field's start, and for a LEB it was the byte that ran out. The new message uses `error.Offset()` from the shared reader, so I need to check which position that reports for each read kind. The constructor changes slightly too. It used to accept any starting offset without checking. It will now call `Seek(at)`, so a start past the section end raises "offset beyond" at construction instead of failing later. I think that is the better behaviour, but any caller relying on a lazy failure would notice. A start exactly at the end is still allowed, because the old `Seek` only rejected offsets strictly greater than the size.

`Bytes()` now returns `in_.Data()`. I assume that is the whole span and not the remainder, since callers probably index it by absolute offset. I should confirm this.

Tests should cover:
- each error message, with section name and offset, for a truncated fixed field, a truncated LEB, a seek or skip beyond the end, and an unterminated string;
- a ULEB padded past ten bytes, still decoding to the low 64 bits;
- SLEB sign extension for short negatives and for padded encodings;
- `CString` returning the text and moving past the terminator;
- `AtEnd` and `Offset` after mixed reads;
- a cursor constructed at an out-of-range offset now raising.